The invoice register and the foreign-currency invoice register windows are not covered by the data-aware text box check. They should be, like the other registers and cards. The check also wrongly reports "the window has no data-aware text box" when every bound box holds a number or a date, so such windows cannot be covered at all.

In checkEveryBox, every data-aware control must be bound to a field. A field whose textCapacity() is 0 is skipped with continue, since there is no text to cut. The problem is that anyBox is only set at the end of the loop body, after the truncation checks. A box bound to a number or date field never reaches that point. A window whose bound boxes are all of that kind therefore fails the final QVERIFY2, even though it clearly has data-aware boxes. I move the anyBox assignment to just after the field-binding check, before the capacity test. The meaning of anyBox becomes "there is a bound box", which is what the message is meant to assert.

With that fixed, I add rows for the windows opened by Button5 and BitBtn6 with empty second and third columns. This matches the "town register" row, so the register window itself is checked rather than the entry form behind it. The existing entry rows stay as they are. The test should confirm that both registers pass, probably because their text boxes truncate correctly. It should also confirm that a window with only number or date boxes no longer fails on anyBox.